With dust enabled, the era stage runs the fixed tone filters, dust and the focus filters one after another over each chunk. That serialises two independent filter recursions, so the processor sits on their latency. Without dust, the two pairs already overlap. I want the dust-on path overlapped in the same way, giving bit-for-bit identical output.

Today ToneFilterPair can chain into a second pair through processThrough, but only when nothing changes the signal between them. EraStage::processAndFocus uses that when dust is off and the focus module rests. With dust on, dust sits between the pairs, so the whole chunk goes through each stage in turn and the two recursions never overlap. Dust already works in sub-blocks. So I can run the fixed filters on sub-block k+1 in the same loop as the scaled focus filtering of sub-block k, because the two stretches do not depend on each other.

I'll give ToneFilterPair a method that takes its own in-place stretch and a ScaledStretch for the other pair. It runs both in one loop up to the shorter length, then finishes whichever is longer. Either stretch may be empty. Filter state lives in locals and is written back at the end so it carries across calls. The gain multiply has to match scalar gains[i]*x exactly, including NaN, infinity and overflow to infinity, because the test compares with memcmp against plain process. The test should also cover every length combination and several calls in a row.